When a user prints rows and then cancels the printer selection dialog, the operation reports a "print failed" error message. Cancelling is a deliberate choice, not a failure, so no message should appear. The real failures (binder not found, pages edited outside the range, other errors) should still be reported as they are today.

In PrintRows, after the print tool runs, ReadToolResult returns its answer. Any non-zero answer sets all to false and adds a message. Magic numbers choose the message: -2 gives kTxtBinderNotFound, -3 gives kTxtPagesEdited, and everything else gives kTxtPrintFailed. The tool's cancel answer, -4, falls into that last bucket, so cancelling the printer choice shows up as a print failure.

I will name the tool's special answers with constants next to kToolPollMs: no binder, range outside, and cancelled. That replaces the bare -2 and -3. For a cancel I skip Add but still set all to false and keep the trace. The row was not printed, so r.ok should stay false; the user just gets no error text. Callers that treat a false ok with no messages as a silent stop probably need a check. I considered treating a cancel as success, but that would misreport what happened.

A test should check that a -4 answer leaves ok false and no messages. It should also check that -2, -3 and any other negative value still produce their existing messages.